The `info` command's y-range line only ignores NaN samples. An infinite sample, positive or negative, still takes part, so a scan with one `-inf` reports a lower bound of negative infinity instead of the real data range. The view already treats infinities as undefined. `info` should do the same and report the range of the finite samples only. The existing tests should cover a scan that mixes NaN and infinities with ordinary values.

At present `runInfo` walks `file.Samples().span()` and skips a value only when `std::isnan(v)` is true. Every other value updates `lo` and `hi`, so a `-INFINITY` sample pulls `lo` to negative infinity and a `+INFINITY` sample pushes `hi` up. The comment says only that NaN samples take no part in the range, and `info` should agree with the view. The smallest fix is to invert the test to `!std::isfinite(v)`, which drops NaN and both infinities in one check. I could add a separate `std::isinf` branch, but a single finiteness test is clearer and matches what "undefined" means here. I'll also update the comment to say that infinities are excluded.

There is an edge case worth keeping in mind. `lo` and `hi` start at `INFINITY` and `-INFINITY`, so if every sample is non-finite the range stays at those start values. I need to check what the y line prints in that case. The x range still uses the sample count and is unaffected. In the CLI test I'll extend the existing scan to `{1, -2, NAN, -INFINITY, 3}`. That raises NAXIS1 and `samples` to 5 and moves the x end to `01:00:02.0` at CDELT1 0.5. The y line must stay `-2.000e+00  3.000e+00 K`, which shows that both NaN and `-inf` are skipped. The test needs `<cmath>` for the NAN and INFINITY macros.